Two test files each define their own copy of a helper that collects the words printed on the same line of a generated PDF, left to right. The copies match except for how close two words' tops must be to count as one line: one uses 2 points, the other 2.5. This duplication invites drift, and any fix has to be made twice. The shared PDF probing utilities should offer this line lookup once. Each test should keep the tolerance it relies on, so its assertions about printed lines behave exactly as they do now.

In this project-window test file, `lineOf` gathers every word on the same page whose `y` is within 2 points of the given word's `y`, sorts them by `x`, and returns their texts. `figuresUnder` uses it for the line below a table heading, and `sheetPrintsTheActiveProjectOnly` uses it to check the Project, Start/Status, End and Reference lines. Another test file has a nearly identical helper with a threshold of 2.5. Having two copies that differ only in one constant is the real problem: they look interchangeable, and a later edit to one will not reach the other.

I want one `lineOf` in the `pdfprobe` namespace, next to `find` and `countOf`, since it works purely on `pdfprobe::Word` vectors. The differing thresholds argue for a tolerance parameter instead of a single hard-coded value. Picking one threshold for both files would quietly change what counts as the same line in one of them. I could not be sure whether a stray word at a 2.0–2.5 point offset would suddenly join a line here, or drop out of one there. I give the parameter a default of 2.5, because the other file calls it in two places with that value and can then drop the argument. This file passes 2 explicitly at every call, so its behaviour stays exactly as it is.

The shared version needs `<algorithm>` and `<cmath>` in the pdfprobe source, and `<QStringList>` in its header now that a declaration returns one. The header comment should say that the tolerance compares word tops, in points. The comparison stays strict (`<`), so a word exactly `tolerance` away is not on the line, the same as in both old copies. The sort by `x` is the only ordering, as before. Words with equal `x` are not expected, but their relative order is not fixed either way.

In this file I delete the local helper and point `figuresUnder` and the five `QCOMPARE` calls in `sheetPrintsTheActiveProjectOnly` at `pdfprobe::lineOf` with 2. Inside the anonymous namespace an unqualified call to `lineOf` would be ambiguous or confusing once the shared one exists, so I qualify it explicitly. The other test file's `lineStart` and `lineStartingWith` switch to the default. Further helpers that need the same lookup can now reach for it too.

No new test is strictly needed. The existing assertions, such as the Start line reading "Start:", "02", "Apr", "2024", "Status:", "Suspended" and the Reference line "Project", "Reference:", "DO-4", already pin down that grouping and left-to-right order are unchanged. If those keep passing in both files with their own tolerances, the consolidation preserved behaviour.